At startup the program always reads the path file, パスデータ.txt, from the folder above the program folder. Under an installed copy that folder belongs to the system, and a single user can't write there. Someone trying the demo on their own PC can't set a data root. The launcher should be able to point the program at a path file that the user owns.

Right now LoadConfigurationFrom builds pathFile by cleaning appFolder plus "../パスデータ.txt". It then reads exactly ten fields from that file through FieldReader and takeFields, and readOrFail stops the program if the file is missing. That layout works when the whole program folder sits in a tree the user controls. When installed, the parent of the program folder is probably read-only for the user, so nobody can create or edit the path file there. I'll let the environment variable KARUVEL_PATH_FILE, set by the launcher, name the path file directly, and clean that path with QDir::cleanPath like the default. When the variable is unset, the old location stays, so existing setups work as before.

I use qEnvironmentVariableIsSet, not an emptiness check. That means a variable set but empty gives an empty path to clean, and that read probably fails through readOrFail's normal error. A test should cover the override with a temporary path file and the default when the variable is absent. The launcher scripts still need to set the variable.